Sorting the message list by a text column is slow when many rows share a long beginning, such as mailing-list subjects like "Re: [list] ..." or senders from the same domain. Rows whose first sixteen bytes agree are compared in full, again and again, each comparison fetching two texts from anywhere in the mailbox. With a large mailbox this makes clicking a column header noticeably slow. The sort should stay fast however long the shared beginnings are, even megabytes, and must still give exactly the order of a stable sort by the column's comparison, ascending and descending.

Today SortRows builds a key per row. For a number column the key is the value, with an undefined date mapped to -HUGE_VAL, and the keys go through std::stable_sort. For a text column the key holds the first sixteen bytes folded as CompareNoCaseAscii folds them, split into high and low words, plus the text's string_view and the row's place. The code stable-sorts by the two words, then walks runs of equal keys and stable-sorts each run by CompareNoCaseAscii on the whole texts.

The weak spot is that second pass. The comment argues that a run's texts stay in the cache, but a run of thousands of subjects that share twenty or thirty bytes is neither small nor cache-resident. Every comparison inside it goes back to two records and rescans the shared prefix from the start. The key also carries a string_view, so it is larger than it needs to be, and stable_sort adds a buffer and a merge on top.

I want to sort sixteen bytes at a time instead. A small range structure holds from, to and offset. For each range I fold the sixteen bytes at the range's offset into high and low for just those rows, then sort the range by those words. Each run whose words agree and that contains a text longer than the window's end goes back on the list with the next offset. That way each row's text is read once per level rather than once per comparison. A texts vector keeps the views out of the key, and the key gets a uint32_t length, capped at UINT32_MAX, in place of the view. I use an explicit work list and not recursion because texts may agree for megabytes, and recursion that deep could exhaust the stack. To get rid of stable_sort, every comparator breaks final ties on the row's place. An unstable std::sort then keeps equal rows in their previous order and needs no buffer. I apply the same tie-break to the number path.

The edge cases come from zero padding. The fold pads short texts with zero bytes, so "ab" and "ab\0" fold alike. Inside one window, if two texts both end at or before the window's end, agree so far and differ in length, the shorter must come first, reversed when desc. Otherwise the tie goes to the row's place. If either text runs past the end, the length rule must not decide. The range is pushed again instead, and at the next offset the shorter text folds to zeros, where the length rule can now apply. An example is 32 'q's against 32 'q's followed by a zero byte: they tie at offset 16 and are separated only at offset 32. For descending order both the words and the length comparison flip, but the tie-break on place stays ascending, as a stable sort needs.

Nothing outside SortRows should have to change. The place helper still receives keys with an at field, and the comment above SortRows needs rewording to describe the tie-break and the sixteen-byte levels. I also need to include climits for UINT32_MAX.

The existing test messageListSortKeysGiveTheComparisonsOrder checks the result against a stable sort by the comparison in both orders. It should gain texts that agree through 32 and 40 bytes and differ in case or in the next letter. It should also cover a text that is the beginning of another (32 'q's against 48 'q's) and one whose only difference is a trailing zero byte past 32 bytes, so that each level and the length rule are exercised.